The link-format table currently owns settings that have nothing to do with link formats. It carries the six old reply-monitor timing keys ("minutes0" through "seconds2") through from load to save, and saving it requires the caller to pass in the reply threshold so that it can write "size". As a result, anyone saving link formats has to know about the reply check, and the reply check's settings are spread across unrelated code. The link-format table should read and write only its forty format keys. The reply check's threshold and the old timing keys should be stored by the reply-check side, and those timing keys must still be preserved exactly as stored.

At the moment LinkFormatTable's constructor fills m_timeValues with six empty strings. load() reads each key from timeKeys() out of section "data" before it reads the forty format keys. storedValues(replyThreshold) then returns the six time keys, then "size" holding whatever threshold the caller passed in, then the format keys, and save() writes that list in the same order. The table does nothing with the time values except hand them back. The threshold parameter exists only so that "size" gets written. This coupling is the problem: every save site, including the tests, has to come up with a threshold string, even though the table has no use for it.

I plan to remove timeKeys(), m_timeValues, the timeValues() accessor and the threshold parameter. load(), save() and storedValues() will then deal only with the forty keys from settingsKeys(), in the same row and field order as before. The header comments need to be updated to say "the forty format keys" only. I could have left timeKeys() as a static on the table for reuse, but that would keep the reply check depending on the link-format class. Instead, the timing keys, the threshold text and its default of 500 all move into a new CheckSettings namespace, which reads and writes section "data" directly. Every caller that used to pass a threshold to save() still needs checking, probably in the options dialog, so that it writes "size" through CheckSettings instead. Otherwise the threshold would silently stop being saved.

Tests: saveWritesEveryKeyInOrder should expect only the format keys, starting at "htmlName", and should no longer check position 6 for the threshold. The carry-through test moves to the check-schedule tests. It should write "minutes1" and "seconds2", read all six values in order with the missing ones as empty strings, store them back, and confirm that the file holds "12", "34" and an empty value under the right keys. It should also pin down the order of the key list.